Some clocks now send events on their own initiative, and these can arrive at any time, even in the middle of a command exchange. Today the command channel does not handle them. Unsolicited frames are thrown away or ignored. The device never gets an acknowledgement, so it keeps repeating the event, and the application never sees it. Each event should be acknowledged promptly, delivered to callers exactly once, and available without disturbing ongoing command/reply traffic.

Right now transact() calls m_link->discardInput() before every attempt, so anything the device sent on its own while we were idle is lost. While waiting for a reply, the filter skips anything that is not a matching frame, which includes events. The device repeats an event until it sees an acknowledgement, and nothing on our side ever acknowledges one, so the line would keep carrying the same event. Event and EventAck also have to be accepted as known frame kinds, and there has to be a way to build an acknowledgement from an event.

I'll make receiveEvent() the single place where events are handled. It writes the acknowledgement straight away, then checks the event against a bounded history of recent ones, matched on family, machine, session, sequence and command. If it is new, it is queued. I can't rely on the acknowledgement reaching the device, so repetitions are expected and the dedup history is required. I'll cap that history at 256 entries. Instead of discarding input blindly, drainInput() reads what is waiting without blocking and decodes it with a separate m_idleDecoder. Events found there are kept, everything else is dropped, and an event cut off at the end is acceptable because the device will send it again. If the line is lost while draining, transact() has to return LineLost.

Callers get takeEvents(waitMs), which returns the queue oldest first and can optionally wait. Inside the reply loop, events now go to receiveEvent(), and stray requests and acknowledgements are skipped. The emulator needs to learn to send events and accept acknowledgements. Tests should check three things: an event arriving mid-exchange is acknowledged and delivered once, a repeated event is not delivered twice, and the command reply still matches correctly.